Permission checks for windows currently depend on who opens the window. Windows opened from the main menu go through the administrator-password and rights check, but the same windows made through the window registry elsewhere do not. That includes the record edit dialogs opened from the master lists, the settlement dialogs, and deletes from a list. Every window the registry hands out should pass the rights check before the caller sees it. A refused window should behave as if nothing were registered. Pickers and the postal-code search belong to the window that uses them and should not ask again. Deleting a record should be guarded like its edit dialog. Credit cards need an edit-dialog kind like the other records.

Today `create` looks up the factory for a key and returns whatever it makes, and `createDialog` just casts that result. `CreatePicker`, `CreateEditDialog` and `CreatePostSearch` all go through this path, so the registry never asks anything. The check lives in the callers: `FrmMain::openWindow` calls `ShowFormChecked` with the menu entry's right. That covers menu openings and nothing else. An edit dialog built by a master list, or a settlement dialog, never meets it. I could add the check to each caller, but that is the pattern that already missed cases. Checking once, where windows are made, covers every caller, including ones written later.

So I'll split the lookup in two. A raw `make` returns the factory's product. `create` wraps that product in an admission step, which asks the installed check with the window's objectName, its title and the opener. It returns the window, or deletes it and returns nullptr, the same result as an unregistered key. Pickers and the postal search go through the raw path on purpose, since they are pieces of an already admitted window.

The check itself is a `std::function` that the shell installs, kept in a function-local static. With no check installed, every window passes, and setting an empty check removes it. `ClearWindowFactories` should leave the check alone, and the header needs to say so.

One edge case: the question may be a modal prompt, and the window's owner can close while it is open. I'll hold the made window in a `QPointer` and only return it if it still exists. A refused window may already be gone, which is why I delete through `window.data()`. I'll also expose the admission step itself, so windows made outside the registry can use it: the options, verify and NT setup windows in `FrmMain::createWindow`, and `SettlementListWindow`'s dialogs.

Deletes from a list have no window to check, so I need the name their edit dialog reports. A switch from `EditDialogKind` to the names FrmClientSub, FrmProductSub, FrmEmployeSub and FrmCreditCardSub provides it. Adding CreditCard to the enum is what makes the switch complete. A `HasEditDialog` query lets callers know whether an edit dialog of a kind is registered. Elsewhere, `MasterWindowBase::ActionDelete` and the settlement delete ask first. `openWindow` drops `ShowFormChecked` and asks again when it reshows a kept modeless window, closing that window if refused. `onOptions` must tolerate a null window.

Tests should pin down several behaviours. A refusing check makes `CreateEditDialog` and `CreateRegisteredWindow` return nullptr and deletes the made window. Pickers and the postal search never consult the check. The check receives the objectName, title and opener. A window destroyed during the question yields nullptr without a double delete. No check, or an empty one, lets everything pass. `ClearWindowFactories` keeps the check. `EditDialogName` maps each kind correctly.